The burn page gives no way to check a downloaded image against the checksum its publisher lists beside it, so a damaged or wrong image gets written without warning. A Checksum button is wanted next to Browse. Its pictures must exist and fit the burn page's layout.

The picture tests list every button set in sets() and check in fitsBesideItsNeighbours_data that each picture fits its slot. Today "Broswe" is a three-state set, and its row gives the browse button the whole strip from x 462 to 664, height 26 to 83. The catalog is getting a "checksum" button, also three-state and built with BrowseFor23 like Broswe. So sets() needs {"checksum", Three, {}} next to Broswe, or its pictures are never checked. I keep the odd "Broswe" spelling, since the catalog and the row names still use it.

For the layout, I split the browse strip instead of growing it. Browse keeps 462 to 558 and "checksum1" takes 558 to 664, with the same top and bottom. The right edge stays at 664, so the back, burn and copy-page rows stay as they are. The test should show that both pictures fit their new rects and that neither overlaps the other. The page code that places the button probably has to match these bounds, which still needs a check.